The undo/redo commands for form fields and form-wide settings still use the old prefixed type names and the old settings member names: TFormField, TCalendarDesign, TExtSettings, and doc.ExtSettings.CalendarDesign. The document model and the main window are being moved to plain descriptive names such as FormField, CalendarStyle, ExtraSettings, doc.extra and calendarStyle. These commands need to follow, or the project will not build. Behaviour must not change. Inserting, removing, replacing and moving a field, and confirming the extended settings, should undo and redo exactly as they do now.

The command file is a thin layer over the document. PutField and TakeField move a std::unique_ptr to a field in and out of EditedDocument().fields and tell the editor with FieldInserted or FieldRemoved. ReplaceFieldCommand::Swap exchanges the field at row_ with other_. It also swaps the form's calendar design with otherDesign_, because the calendar dialog edits both together. ExtSettingsCommand::Swap exchanges the whole extended-settings struct with other_ and calls SettingsChanged. Every renamed type it touches comes from the document model, and that model now has CalendarStyle, with members like font and dateFormat, where TCalendarDesign used to be. The other structs are being renamed the same way. So the old names here no longer resolve.

The fix is to rename, not to redesign. I keep the swap-based undo and the ownership model exactly as they are. The types change: mq::FormField, mq::CalendarStyle and mq::ExtraSettings. The member paths change to doc.extra.calendarStyle and EditedDocument().extra. I could keep the old spellings with using-aliases, but that would keep both vocabularies alive. The header for these commands is already being updated to the new types, so the definitions must match it exactly, or the constructors will not compile. I leave the class names InsertFieldCommand, ReplaceFieldCommand and ExtSettingsCommand, and the member names such as otherDesign_, unchanged. They are internal to the UI, and renaming them would make this step larger.

One thing I need to check is that ExtraSettings really holds the calendar style under the member name calendarStyle. The part of the model I have looked at so far shows CalendarStyle and the start of ExtraSettings, but not that member. If it is named differently, the calendar swap has to use that name. Whatever it is called, it must still be swapped wholesale, so that undoing a calendar-field edit also restores the form-wide look. I should also look for other callers that build these commands, such as the main window's field editing code, which is mid-rename to MainWindow. They need to pass the new types.

Since behaviour is meant to stay the same, existing tests should carry over once they use the new names. The tests should pin down four things. Replacing a calendar field and then undoing restores both the field and calendarStyle, for example dateFormat and font. Redoing reapplies both. An ExtSettingsCommand round-trip restores the previous extra settings completely. Insert and remove undo return the same field object to the same row.